Reserving space for a large output text, with the hint to the system to back it with huge pages, lives among the private helpers of the SRT jobs. Text cleaning is not an SRT job, yet it depends on that helper, so general text code reaches into SRT internals. The reservation should be a general text facility that any text code can use, with its behaviour unchanged. Separately, the text merge job is hard to follow because one long body does the file handling and the pairing of time lines with paragraphs together. Output and statistics must stay identical.

Today the reservation is srtjob::ReserveOutput in the shared SRT job header. It reserves the requested number of units and, on Linux where MADV_HUGEPAGE exists, advises huge pages for the page-aligned part of the buffer once its capacity reaches 4 MiB in bytes. It takes an int64_t, which suits the cue tallies. CleanText calls it too, although cleaning has nothing to do with cues, while the merge code in that file also uses the SRT job header for the cue tallies. MergeText inlines the whole pairing loop: tally the cues, bound them by half the cleaned length plus one, reserve, then hand each time line the next paragraph from a CParagraphReader, counting time lines without a paragraph and the paragraphs left over.

I will move the reservation into a text header as a free function, ReserveLarge, that takes a size_t. A unit count is a size, and the callers that work on texts already hold size_t values. Keeping it in srtjob and only renaming it would still leave CleanText depending on SRT internals. The Linux mman and unistd includes then leave the job header and probably belong to the new text header. I expect ReserveLarge to keep the same threshold and page rounding, but that needs a check when I write it.

Every caller has to change. ExtractText passes an int32_t length plus 4, and CorrectSrt passes an int64_t sum of text units and CueLayoutBound. Both become explicit casts to size_t. These values are non-negative as long as the tally and the length are, so the casts do not change the amount reserved. In CleanText the argument becomes text.size() + 1, with no signed detour. Each of these files also needs to include the new header.

For the merge, I will move the pairing into a local PairCues function in the anonymous namespace. It takes the processor, the SRT text as a view, the cleaned text, the output and the counts, so MergeText is left with reading files and reporting. PairCues uses FirstCue, NextCue and TallyCues through the processor it is given, and the static AppendCue and kTimeLineLength through the class name. It takes the length from srtText.size() instead of the buffer's m_nLength. I still need to confirm that View() spans exactly m_nLength units, or the cue walk would differ. Because the function is local, it adds nothing to the public interface.

Tests should confirm that merge output and every counter are unchanged for three cases: more time lines than paragraphs, more paragraphs than time lines, and equal numbers. The empty SRT text and the empty cleaned text matter too, where the cue bound falls to zero or one. CleanText, ExtractText and CorrectSrt should produce identical output for small inputs and for inputs large enough to cross the huge-page threshold. The reservation should still succeed on platforms where the hint is unavailable.